Dragging a band on the graph repaints the scroll-bar strip that shows that band's values at every pointer move. Each of those repaints also makes the skinned panel behind the strip repaint, captions included. When a control covers itself with opaque pixels, what lies behind it should be left alone, so drags stay cheap.

Today RenderParentBackground grabs the parent's drawing into a layer, and MScrollBar::BkGround_Init paints its skin images over that layer. The widget never tells Qt that it covers its own rectangle, so every update() on the strip also sends the parent region through paint first. Qt::WA_OpaquePaintEvent is the switch for this, but it is only correct when the layer really is opaque. A parent with translucent pixels would leave garbage behind the strip. I don't want to guess opacity from the skin, so I'll add a small helper next to RenderParentBackground that checks the layer itself. It returns false for a null image and true when there is no alpha channel. Otherwise it scans every pixel for alpha 255, converting to premultiplied ARGB32 only when the format needs it. The strip calls it on background_ before painting the skin images over it.

SkinPanel paints a gradient over its whole area, so it can set the attribute itself when both gradient colours are fully opaque. The drag benchmark should count paint events of every widget other than the graph, and the area they cover, per move. It should show other_paints_per_move and other_px_per_move falling, while the graph's own counters stay the same.